The benchmark's hand-written "raw issue" baseline does much less work than a real issue does, so the comparison with the issue service is flattering to the baseline. It inserts the delivery header with a zero total and no operator, entry time or capitalised amount. It also copies only a handful of line columns into the issued lines. The baseline should write the same rows the service stores: the full header values and every issued column of each line. It should leave out only the service's checks, so that the measured overhead reflects the checks themselves and not missing writes.

Today rawIssue opens a transaction, locks the djno counter, reads 商品编号 and 数量 from cust_sp for the customer's non-zero lines and decrements sp stock for each. It then inserts a shd header with 总金额 fixed at 0 and status '已打印', and copies a hand-picked list of columns into shdsp: id, 商品编号, 名称, 数量, 售价, 金额, 客户名称. Afterwards it bumps the counter and clears the customer's received and owed amounts. Compared with what the issue service stores, this skips the header's 录入人员, 录入时间, 大写金额, 已收金额 and 欠款金额 and a real total. It probably also skips several line columns. The baseline is cheaper than it should be, and any per-issue overhead the bench reports for the service is inflated.

To fix the header I will also select 金额 in the existing line query and sum it while walking the lines for the stock updates. No second query is needed. The total goes into 总金额, and its capitalised text goes into 大写金额. I want that text produced exactly as the service does, so I will call dd::WorkingList::capitalsText rather than write a converter in the bench. 录入人员 becomes a fixed "bench" and 录入时间 the current time formatted as yyyy-MM-dd HH:mm:ss. 已收金额 and 欠款金额 are written explicitly as NULL so the column list matches the service's insert shape.

For the lines, I could extend the hand-written column list. But it would drift again the moment the service starts copying another column. dd::NoteLines::issuedColumns() is meant to be the single list of columns an issued line carries. So I will build the shdsp INSERT…SELECT from it, prefixing 送货单号 and selecting :n in its place. I need to confirm that the list includes id and 客户名称, since the old statement copied both. The list must not contain 送货单号, or the column would appear twice. The list has to be joined with plain ", " and substituted with %1 in both the target and the source, so the two column orders line up by construction.

Edge cases: a customer with no non-zero lines gives a total of 0 and presumably a capitals text for zero. That is consistent with the service, assuming it issues such notes at all. Summing toDouble() on a NULL 金额 yields 0, which matches a COALESCE-free sum closely enough for a bench. The timestamp is taken once per call, and that cost is now part of the baseline, as it should be. I need to add the NoteLines and WorkingList includes.

To check the change, I would run one raw issue and one service issue on the same fillQuantities data and compare the shd and shdsp rows. They should agree on everything except number, operator and time. The bench's reported numbers will shift, because the baseline now does more writes. That shift is the intended outcome, not a regression.